The photo gallery benchmark no longer builds. It includes the gallery builder and the preferences from their old header locations, and it still uses the old names for the preferences class and for the picture and text object kinds. The project has moved and renamed these elsewhere. The benchmark should compile against the current layout and measure the same workload as before: a 640 x 480 document whose master page holds picture boxes for the gallery and two paging links, run over the same set of photos. It matters because the benchmark should keep tracking gallery performance.

The benchmark makes a document with galleryDocument. The document is 640 wide, and its master page is named "Gallery". On that master it places kBoxesPerPage picture boxes, each marked with kGalleryPictureMarker, plus two text boxes whose href is set to the previous and next markers. BM_MakePhotoGallery then builds a gallery from this document on every iteration. The code still includes builder/PhotoGallery.h and settings/PreferencesClass.h, it takes a PreferencesClass, and it asks for kPicObj and kTextObj. The companion tests already use the new names: builder/site/PhotoGallery.h, settings/Preferences.h, the Preferences type, and the kPictureBox and kGraphicTextBox kinds. This file is lagging behind them, so it fails to build.

The fix is a rename and nothing more. I will update both include paths, change the parameter type of galleryDocument and the type of the local prefs, and swap the two object kinds at the createObjectFromDrag calls. The coordinates, the marker assignments and the timing logic stay as they are. That way benchmark numbers from before and after the rename can still be compared. I could keep the old names alive through compatibility aliases or forwarding headers, but that would bring back the names the rest of the project just dropped. It is better to follow the tests.

Nothing changes in behavior here. The only check needed is that the benchmark compiles and runs. The other includes model/ObjectCreation.h and model/Pages.h keep their paths in the other files too. Still, I want to confirm that nothing else this file depends on, such as the bench_support helpers, was renamed along with them.